Some GIF files our writer produces are rejected or mis-decoded by strict GIF readers. At the end of a frame's image data, the closing clear code is sometimes written one bit narrower than the width a reader has reached by then. Whether this happens depends on how many codes the frame's pixels produce, so only some frames of an animation are affected. Lenient readers hide the problem, which is why our existing checks have not caught it. Every frame we write should decode exactly under a reader that follows the code-width rules strictly, for any pixel count and bit depth.

`IQGifLzw::compress` writes the last pending string's code at the current `codeSize`, then a clear code at that same `codeSize`. It then writes end-of-information at `bitDepth + 1`, which is right, because the clear resets the width. The trouble is the step before that. When a reader takes in that last picture code, it adds one more string to its table, unless this is the first code after a clear. If that new entry brings the next free code to the limit of the current width, the reader widens its codes by one bit. It then reads our clear with one more bit than we wrote. The clear is misread and the stream falls apart just before its end.

The fix belongs in the compressor. It should model that final table addition and widen `codeSize` before writing the clear. The condition is that at least one string has been added since the last clear, that `nextCode + 1` reaches `1 << codeSize`, and that `codeSize` is still below 12. At 12 bits the reader cannot widen any further, so the cap has to hold there. I could instead drop the closing clear and write end-of-information directly. That only moves the problem, because end-of-information would then need the same width reasoning. It would also change output that other checks probably pin by digest. Keeping the clear and getting its width right is the smallest correct change. Once the width is corrected, end-of-information stays at `bitDepth + 1`.

The test decoder is the other half. `GifStructure::decodeIndices` currently rebuilds strings with prepends and may be lenient at the tail. I want a strict decoder that:
- reads each code at the width the reader has reached,
- rejects codes beyond the known strings,
- rejects pixels past the picture,
- after the pixels, allows only clear codes and end-of-information, followed by zero padding bits.

I'll factor it as `decodeCodeStream(data, minimumCodeSize, pixels)`, so a raw code stream can be checked without building a whole file, and have `decodeIndices` use it. Decoding every length up to a few thousand, many times over, calls for a table of prefix, last value, first value and length per string instead of expanding strings into vectors. Its `valid` should mean exactly width × height pixels followed by a clean ending.

The first test feeds `IQGifLzw` pseudo-random indices for every length from 1 to a long maximum, at bit depths 2, 4 and 8. Sweeping every length puts the final code once on each width step, including the case where the last code is the first after a clear. At depth 8 with 4800 values, the table fills and forces a clear mid-stream. I'll assert the clear count for the longest stream so that path is known to be exercised. The `compressed` helper captures the compressor's output through `open_memstream` and strips the sub-block length bytes, so the decoder sees the bare code stream. `open_memstream` is POSIX, so portability of this test probably needs a check.

The second test goes through `IQGifSavingHelper`. Each frame of a 64×64 animation changes one more pixel than the last, so the frames' final codes land on the early width boundaries. The test parses the file and requires every frame to decode strictly, reporting the failing frame numbers rather than stopping at the first one.

Edge cases to keep in mind: a single-pixel stream, where the last code is also the first after the leading clear and must not trigger widening; streams ending exactly at 12 bits; and streams ending right after a mid-stream clear. Existing digest-based tests may shift for the affected lengths, so I'll need to look at whether any stored digests need refreshing.